Factories registered by a plug-in library keep that library's module lock held for as long as they exist, so the library never goes idle and can never be unloaded. Registration should not count as a use, and factories should be withdrawn when their library goes away.

Today each FactoryRegistration links itself onto one global list, through g_registration_head in shared code, at static construction. Module start hands that list to the object manager, and nothing ever undoes it. ThisModule() is likewise a single shared static. That is fine for one executable. A plug-in library needs its own registration list and its own lock, so both move into per-module code that is compiled into every module. Registration then happens when the library loads.

The catch is that a registered factory lives exactly as long as its module. If its reference counted as a holder of the module lock, the lock would never be idle. So a registration must not count as a user. It also needs a destructor, so that a library being unloaded withdraws its factories instead of leaving dangling entries. I still need to check how ClassFactory takes its hold before deciding how to offset it.

A test should show that registering leaves the lock idle, and that destruction removes the factory.